The demo program prints every best solution for each clustering method. When many permutations produce equally good trees, the output floods the console and the comparison across methods is hard to read. Show only a few solutions per method, followed by a note saying how many more exist.

Right now main loops over analysis.getSolutions() and calls printSolution for every entry, numbering them as it goes. With kPermutations at 200, a method can end up with a long list of tied best solutions. The summary line already reports how many best solutions there are, so printing each one adds little and buries the per-method output. I want a small fixed cap as a named constant next to kObjects, kPermutations and kSeed, so it is easy to tune.

I keep the existing counter and loop, and stop once the counter reaches the cap. At that point I print one line giving the remaining count, which is the solution count minus the cap, cast to size_t for %zu. Because the check runs only when another solution is still waiting, a list of exactly the cap or fewer gets no trailing note, and the subtraction is never negative. Doing it inside the loop avoids a separate index-based loop. A check should cover methods with fewer solutions, exactly the cap, and more than the cap, confirming the "more" count.